The demo database has no sample data for several master-data areas that now have forms: the address/person table, the groups of cost objects, ident numbers and activity types, and account-assignment keys. Opening those forms in the demo shows empty lists, so nobody can see how they are meant to be used. The demo should include a few realistic entries for each: one group per kind, and a key that splits administration and sales by percentage. New records that users create in these areas should then get numbers after the demo's entries instead of clashing with them.

InsertDemoData already fills the cost-centre, cost-type, seasonal and allocation tables, ending with the K_VERRTAB row. It then moves the number counters in BRQDEF (SATZART 'TI', IND1 'KST' and 'KOART') past the demo's numbers. The newly registered forms for groups, account-assignment keys and the address table have nothing to show. Their counters in BRQDEF probably still start at a value that would hand out numbers the demo already uses.

I want K_GRUPPEN rows for cost objects ('T'), ident numbers ('I') and activity types ('L'), each with GRUPPENNR 1. I also want one K_VERRECH key of kind 'V' with KZVERTEIL 'P' and two K_VERTEIL positions, K1000 at 60 and K2000 at 40 for both plan and actual. Those add up to a full 100 percent. VERTEILNR appears to be assigned when the K_VERRECH row is inserted, so I avoid hard-coding it. I fetch it with an insert-select filtered on KZVERRECH 'V' and VERRECHNR 1. This reuses the existing w.rows helper with named parameters, the same way the other demo tables are filled.

For the counters I follow the existing pattern of updating W3 in BRQDEF. K_GRUPPEN gets '1' for IND2 'T', 'A', 'I' and 'L', and K_VERRECH 'V' gets '1'. PERSONAL and K_GRUPPEN with IND2 'K' get '2'. I still need to check how W3 is read, as the last number used or as the next one. The values need to match that reading, so they must agree with what the existing KST update means. I also need to confirm that the PERSONAL and 'K' group rows come from earlier in this function or from elsewhere in the demo data. If the matching BRQDEF rows don't exist, the updates silently do nothing, so I should check that those rows are present.

A test should build the demo database and check these points. The three groups exist. The 'V' key has two positions whose plan values sum to 100. Creating a new group of kind 'T' or a new 'V' key gets number 2 instead of colliding with the demo entry.